Today the console screen cannot read or draw a segmented control through the shared view-description path that other controls such as switches and text fields now use. The console walk is dropping its per-class knowledge of uikit views, so a segmented control needs to describe itself. Each segment should read as its own tappable control: its title, or its image's name, or failing both a numbered fallback, with the selected one marked. It should also draw as a tinted outlined bar with the selected segment filled, dividers between segments, and centred titles or images.

At the moment SegmentedControl has only description(), which joins the segment titles with "|" and reports the selected index. That is a debug string and nothing more. It carries no geometry, no tap actions, and nothing to draw. The console code that used to special-case each uikit class is losing those includes and leaning on ViewDescription instead. So SegmentedControl needs a describe() override, like the ones Switch and TextField are getting. Without it the control would fall back to the plain View description and become unreadable and untappable on the console.

I start from View::describe(), set the role to ViewRole::SegmentedControl, and call readOwnElementsOnly() so the control's internals are not read twice. I split the bounds into equal-width parts, one per segment, and each part becomes a Control element. The element's text is the title if it is non-empty. Otherwise it is imageNameOf(segment.image), and if that is also empty it falls back to "segment N", counting from one. The selected segment gets the " *" mark. The tap is a fingerTap at the centre of the part, so it goes through real touch handling. The tap is only set when the control is enabled and that segment is enabled, so disabled segments still read but cannot be pressed.

For drawing, I use the tintColor or a default blue. I stroke one rounded outline over the whole area, fill the selected part, and draw a one-point divider at the left edge of every unselected segment after the first. Titles are centred, bold and size 13, white on the selected segment and tint-coloured on the rest. A segment with no title shows its image centred at its natural size. When there are no segments the width is zero and nothing is drawn, which avoids dividing by zero. Tests should cover the fallback text order, the marker on the selected segment, the missing tap on disabled segments and on a disabled control, and that a tap lands on the correct segment's centre.